The FPGA tests repeat work that lives elsewhere. They carry their own bit-by-bit copy of the update tool's CRC, one test makes a temporary directory and a file-backed device just to check a restore, and two tests program the EPCS by hand instead of through the fixture's helper. One of those programs only the first page. I want these tests shorter and built on the shared checksum code and the fixture. Persistence of the device's bytes should be left to the rack tests. Nothing the tests check about images, bit order, restore or load time may be lost.

The file defines `toolCrc`: a reflected CRC-32 with an initial value of 0xFFFFFFFF, never complemented at the end. A separate test, `ImagesDifferInTheToolsTrailingCrc`, uses it to check that two 4096-byte images of different versions get different CRCs. The content tests elsewhere keep the same loop under the name `hostCrc`. That uncomplemented register is the JAM CRC, and the simulator's checksum code probably already provides it as `sim::jamCrc32`. Calling that from both places means one definition to trust. The check is small, so I'll fold it into `BuildsParsesAndDetectsEveryKindOfDamage` instead of keeping a one-line test.

The fixture's `programImage` does write enable, bulk erase, then pages of up to 256 bytes, always least significant bit first. It never advances `host.now` past the erase or page busy times. `FpgaLoadTime` had to copy the whole loop only because it needs those waits under `Timing::max()`. So the helper should add `timing.epcsBulkEraseEpcs4Us` after the erase and `timing.epcsPageUs` after each page. It also gets a bit-order argument that defaults to LSB-first, which keeps existing callers unchanged.

With that in place, the MSB-first test can call `programImage(..., false)`. Today it writes only the first 256 bytes of a 600-byte image, in the wrong order. Writing the full image in the wrong order is the cleaner negative case: the only thing wrong is the bit order, not a truncated image, and the block must still stay unconfigured.

The load-time test becomes a fixture test. It sets `timing = sim::Timing::max()` before programming, overriding the clock that `SetUp` chose. That relies on `block` reading the fixture's `timing` through a reference rather than a copy; this needs checking in `FpgaBlock`, or the released-time bounds will be wrong. The old loop sliced `at + 256` without clamping to the image size. That was fine only because 400 KiB is a multiple of 256. The helper clamps with `std::min`, so nothing changes here, but the helper also works for other sizes.

The restore test uses `mkdtemp`, opens an `NvRegion` on a file, programs through a fresh block and host, reopens the file, and cleans up with `unlink`/`rmdir`. What it really checks is that saved `FpgaState` restores and that a power cycle loads whatever the device holds. File persistence of device bytes belongs to the rack persistence tests. So I'll program the fixture's `mem` through `programImage` and build a second `FpgaBlock` over that same `mem`. The version expectations stay as they are: 0xFF until the load ends, then 0x44. A comment will say where persistence is covered. After that, `unistd.h`, `cstdlib` and `string` are no longer needed, and `sim/Checksums.h` is.

The tests should still pin down four things. Distinct images of one size must have distinct JAM CRCs. An image written MSB-first in full is never recognised. Restored state reports its saved version until a power cycle, then the device's version after the load time. With maximum timing, the FPGA is still unconfigured one microsecond short of 327680 µs after release. The programming inside that test must now honour the busy periods, or it measures nothing.